Today the shell's exit status is sticky: one failed line anywhere in a session, batch file or -c run makes the final status 1, even after later lines succeed. The status should follow the last line run, as other shells do, so scripts can recover from expected failures. Tab completion at the prompt also needs the built-in command names.

At present RunLine only ever sets session.anyLineFailed to true and never clears it. A bare "exit" and the shell's final ExitStatus both read that flag, so an early failure decides the outcome for the whole session. I am replacing the flag with lastLineFailed and assigning it on every line, success or failure. That way a failure is cleared by the next line that succeeds, and a bare "exit" reports whichever line ran just before it. Batch RunLines has to switch from an accumulated all-succeeded result to the last line's result. An empty file counts as success. A batch file that cannot be opened still sets the flag. Tests should check that a failing line followed by a succeeding one gives status 0, that the opposite order gives 1, and that a bare exit reflects the line just before it.

For completion I am also exposing BuiltinNames. It builds its list from kBuiltins, so the list cannot drift from the table the dispatcher uses. The completion code probably pairs it with ShellVariableNames, which also still has to be implemented.